When the show renders at a fixed size and is scaled into the window, presenting each frame is too slow on software GL. The window is also cleared black on every frame, and an offscreen picture is kept even when the render size already matches the window's 4:3 area exactly, so the scaling is pure waste. I want cheap scaling between black bars, no scaling at all when the sizes fit, and the show's own start-up load left undisturbed. Size changes must still be followed correctly: a size that tracks the window keeps tracking it, and a fixed size is scaled once it no longer fits.

Today `chooseRenderSize` calls `makeFrame` straight away whenever a render size is set. `makeFrame` builds a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. Each frame, `composeFrame` binds the window as the draw target, clears the whole window to black and blits the picture into the 4:3 area with `glBlitFramebuffer` and GL_LINEAR. `screenSize` reports the render size only while `platform.frame` exists. `windowResized` returns early unless the size follows the drawable and a frame already exists.

On software GL the linear blit is the costly part. Clearing the full window every frame adds to that cost even though the bars never change. I'll make the colour attachment a linearly filtered, edge-clamped texture and draw it as a single textured quad, which is the cheapest way to scale on software GL. The bars become plain black quads. Once they have been painted into every buffer of the window they stay black, so I only need to draw them for a few frames after a size change. `barFrames` counts those frames: it is set to 3 in `chooseRenderSize` and in `windowResized`, and counts down in `composeFrame`. Because the compose step now uses fixed-function state, it has to push all attributes and both matrices and pop them afterwards, so the show's state is left exactly as it was. The window stays bound, and the viewport is left on the 4:3 area.

Generating a texture name during start-up is a problem of its own. The show probably counts on the texture names it gets during its load, so the frame can't be made in `chooseRenderSize` any more. Instead, `chooseRenderSize` records `wantFrame` and the render size. A new `platformShowLoaded`, called from main after `shellCreate`, sets `loaded` and calls `makeMainCurrent`. `makeMainCurrent` then builds the frame lazily once it is wanted and the load is over. If GL refuses the frame, `wantFrame` and `followDrawable` are both cleared, so the show falls back to drawing into the window's area. `screenSize` has to key on `wantFrame` rather than `frame`, so the shell is given the render size even before the picture exists.

`wantFrame` is false when the render size equals the area exactly and does not follow the drawable, because then there is nothing to scale. That makes resizing matter in a new way. For a fixed size, `windowResized` must switch `wantFrame` on as soon as the area stops matching the render size; the next `makeMainCurrent` then builds the frame. For a size that follows the drawable but has no frame yet (for example during the load), it just updates `renderWidth` and `renderHeight` to the new area. The existing path handles the case where a frame already exists. I'll add a guard in `makeFrame` that rejects a non-positive size. It also needs to save and restore the 2D texture binding, so that creating the frame doesn't change what the show has bound. On failure, it deletes the texture rather than a renderbuffer.

Deleting renderbuffers only happens in the failure path, so there is probably nothing elsewhere that assumed a renderbuffer colour attachment. Still, any other place that frees `frameColour` needs a look, since it is now a texture.

A test should pin down several things. `screenSize` returns the render size during the load, before the frame exists. No frame is made when the area fits exactly, and one is made after a resize breaks that fit. Bars are drawn for exactly three composes after a size change. The viewport, matrices and enabled state are unchanged across `composeFrame`. A failed `makeFrame` falls back to window-area drawing.